Every effect plug-in's setup dialog carries its own copy of the same dialog plumbing: preset buttons, OK with validation, Cancel, window close, Help, centring on the host window, and, for several effects, a dB/percent or ratio/dB unit toggle. The noise plug-in is one more copy. Any fix to this shared behaviour has to be made by hand in each plug-in, and the copies can drift apart. The noise dialog should behave exactly as it does now, but its common dialog handling should come from the shared kit that all effects use, with only the noise-specific parts kept locally.

Right now the noise plug-in has its own message procedure, NOISEMsgProc. On WM_INITDIALOG it stores the context in Noise.ctx, sets up presets through kitInitPresets with NoiseBuiltIn, three entries and sizeof(NoiseSettings), fills the controls with putFromData and centres through ctx->zwCenter when the host provides it. WM_CLOSE ends with IDCANCEL. The command handler first passes the command to kitPresetCommand: a result of 2 reloads the controls, a result of 1 means the command was consumed. After that it handles OK (which ends the dialog only if takeIntoData accepts the input), Cancel, the help button through kitHelp with IDS_NOISE_HELP and NOISE_NAME, and the IDC_NOISE_DB/IDC_NOISE_PERCENT radios. Apart from the IDs, names, preset count and plug-in-specific command and init lines such as the radio block, this is the same text that the echo, normalize, compressor and DC-offset plug-ins each carry.

I am moving this into a shared runner, kitDialog, driven by a constant KitDialog table. The table holds the dialog ID, name, help string, preset key, built-in presets, their count and size, the put and take callbacks, an optional init hook and an optional hook for plug-in-specific commands. Noise needs no init hook, so it passes NULL. Normalize does need one, because it seeds DWLP_USER from the percent radio. I considered giving every plug-in a thin message procedure that forwards to shared helpers. I dropped that because the switch over messages and the OK/Cancel/Help branches would still be copied everywhere. The unit radio toggle is also the same in noise, normalize and echo: on BN_CLICKED, compare the new state with DWLP_USER, convert if it changed, then store the new state. That goes into kitUnitRadio, which takes the ID of the "true" radio and the local switchUnit. The noise own hook is left with just that call.

The ordering needs care. Noise.ctx used to be set inside WM_INITDIALOG. putFromData and takeIntoData probably read it, so XfmSetup now assigns it before calling the runner and clears it afterwards, as before. The module parameter is no longer passed to a dialog call, so I mark it unused. I still need to check how the runner finds the HINSTANCE for the dialog template and for help. For noise, DWLP_USER starts unset, so it probably reads as zero, meaning dB. That is the same starting point as today, since noise never seeded it.

Tests should pin down behaviour that must not change. OK with invalid input keeps the dialog open. Cancel and the close box both return cancel. Help opens the noise help text. Loading a preset refreshes the controls. Clicking the radio that is already selected does not convert the amplitude, while switching units converts it exactly once in each direction.